When a save session records an inserted row, it keeps its own per-session map from each insert statement text to the list of column names, and rebuilds that list when the value count differs. The same columns are already parsed and cached per thread for every statement text, so each session repeats that work and holds a second copy of every list. Rows written by the same insert text should share one column list that comes straight from the parsed text. Sessions should not carry their own map for this.

Today `SaveSession::Wrote` handles an insert by looking up `m_insertColumns[write.sql]`. If there is no entry, or its size differs from `values.size()`, it builds a new shared vector from the `first` of each bound value. That list then goes into `KnownRow::columns`. Separately, `NamedColumnsOf` parses the same text once per thread into a thread_local map of `NamedColumn` entries, and `ColumnValues` builds the values from those entries in order. So the names the session collects come from the same parse, in the same order, and are cached a second time in every session.

I'll make the parse cache hold the shared list itself. `NamedColumnsOf` will return a small struct with the existing `named` vector and a `Names` shared pointer to a const vector of just the column names. Both are filled in the same loop, so the two always match in order and count. I need to move the `Names` alias above this code. `ColumnValues` will take `.named`. `Wrote` will set `row.columns` to `NamedColumnsOf(write.sql).names`, and the `m_insertColumns` member goes away in the header. I could have kept the session map and just seeded it from the parse, but that keeps a second cache for no gain. The list is immutable, so sharing it across sessions on a thread is harmless.

The old size check guarded against values whose count differs from the cached list. With the names taken from the same parse that `ColumnValues` uses, the two can only disagree if `write.values()` is built some other way, or if `write.sql` is not the text the values were parsed from. Both probably hold, but I still need to check where `RowWrite` gets its values and its sql. The shared pointer can outlive the thread_local map entry in rows handed to other threads. The refcount and the const contents cover that.

A test should insert several rows through one statement text and check two things. Their `columns` should point to the same list, and that list's names and order should match the row values. A second session on the same thread should get that same list. A different insert text should get its own list.